When a container with a single child is built, such as a scroll area, the child gets appended as a second contents entry. The class already carries an empty contents slot in its creation list, and that slot stays null. The child should fill that slot so the scroll area actually shows its contents.

Right now build_container pushes one {childTag, placed(child)} pair onto creation.tags for every child, whatever the class is. For a scroll-type class that holds exactly one child, the creation list probably already has a tk::attr::ScrollContents entry with zero data, put there when the class was set up. So after the push the list holds two ScrollContents pairs, and the first one is null. Because the layer applies a list in order, that empty entry is likely the one that counts, or at least the two conflict.

The fix is only for childTag == ScrollContents. I look through creation.tags for a pair with that tag and empty data and write the placed child into it. I append only if no such slot turns up, so classes without a slot keep the old behaviour. I'm not going to remove the empty entry and re-append, because that would change its position, and order matters to the layer. Tests should check that a scroll container ends up with exactly one ScrollContents pair holding the child, and that group-style containers still get one appended pair per child.